Two places format an expense total the same way: the sales summary's expensesText and the stand-alone expenseTotalText. Each shows "0" when no total was read and otherwise uses the locale with the given decimal places, but the logic is written out twice and can drift apart. The viewer's expense figure should come from one place so both paths always agree.

Right now SalesSummary::expensesText checks expensesRead and either formats the stored double with locale.toString(expenses, 'f', decimalPlaces) or returns "0". expenseTotalText reads a QVariant through firstValue(expenseTotalStatement(start, end), inventory) and does the same thing in its own branches: "0" when the variant is invalid, otherwise the double in the locale. The rule is the same, but it is written twice. I'm putting it in one file-local helper in an anonymous namespace, taking a QVariant, the locale and the decimal places. QVariant fits because the database path already produces an invalid variant for "nothing read". The summary path maps expensesRead to either QVariant(expenses) or an empty QVariant.

Neither function's signature changes, so callers should not be affected. One edge case matters: a valid variant holding 0.0 must still be formatted with its decimals, for example "0.00". Only "not read" gives the bare "0". A NULL from the query probably comes back as invalid, but I should check firstValue to confirm that. Tests should cover both functions with nothing read, with a zero total, and with a non-zero total under a locale that uses a comma decimal separator.